When I browse the game's music folder in the selection window, nothing tells me which files Sonaplex has already replaced. I have to open the restore window, or remember, to find out whether a track is mine, back to its original, or overwritten since by a game update. I want the game pane's file list to mark those files. On hover it should say what replaced a file and when, that it holds its original again, or that it changed since the replacement. Listing a big folder must not get slower or freeze the window.

Today the file list's model, FileNameModel, answers only display and tooltip roles with the file name, with any line break flattened to one line. FileList lists a folder through FolderScan and then highlights the current name. The record of replacements can report what it knows, but only through replacedFiles(). That call reads every finished entry and hashes every game file it names to work out a state. That is fine for the restore window. It is far too much to run each time a folder is listed.

So I split the record's work. The query moves into a helper that takes an optional folder. An empty folder keeps the old full select. A folder selects a range on game_path, strictly between "folder/" and "folder0" ('0' sorts just after '/'), so the index keeps it quick. knownIn(folder) cleans the path, runs that range query, and drops entries in subfolders, keeping those whose absolute path is exactly the folder. The state rule becomes a static stateFor(file, currentHash) so that replacedFiles and the list share it. knownIn itself hashes nothing.

In FileList, findMarks() runs when a listing finishes. It bumps markRound_, clears the marks and returns early if there is no record or the folder has no known files. Otherwise it hashes only those files on a QThreadPool worker. I hash on a worker rather than inline because contentHash reads whole files, and the event loop must not stall. The worker builds a note from the state, for example "Replaced by <source name> on <short local date>" or "Changed since Sonaplex replaced it on …". It posts the result back to qApp with a queued call. The result is applied only if the QPointer is still alive and the round still matches, so a quick change of folder cannot show the previous folder's marks. A Missing state gets the "changed since" note, which probably won't matter because a missing file is not listed anyway.

The model keys marks by file name. DecorationRole returns a small painted dot in a colour per state: kReplacementBlue from window_parts for replaced, orange for changed, grey for original or missing. Unmarked rows return an empty variant for DecorationRole, so no icon slot shows. The tooltip for a marked row is the raw name, a newline, then the note. For unmarked rows, or when there are no marks, the existing name handling stays. setMarks emits dataChanged only for rows whose name was marked before or after, limited to decoration and tooltip. It also returns early when both sets are empty, so a plain folder costs nothing.

Wiring: PaneSetup gains a record pointer that BrowserPane hands to files_ through markFrom. Only the game pane should get one, and whoever builds that pane's setup still needs a look. refreshMarks() lets the window re-run this after a SWITCH or a restore changes files without a new listing. The listing benchmark gets a record with fifty known files, plus a NOMARK switch so runs with and without marks can be compared.

The test should SWITCH two game files, then overwrite one, then list the game folder in the game pane. It waits for the listing and then for two marks. It checks that TRACK1 is Replaced and its note names song1.mid, and that TRACK2 is ChangedSince. TRACK1's row should have a non-null icon and a tooltip containing "Replaced by song1.mid". An unreplaced TRACK3 should have no decoration.